When a clerk starts Trakvid from the desktop menu, there is no sensible place for the data. And if the data folder or its files cannot be written, nobody finds out until a save fails after work has been done. The program should be able to keep its data in a Trakvid folder in the user's home, creating it when needed. At start it should say plainly, in Czech, which data files cannot be created or written and why. Error reasons should never appear in whatever language the session happens to use.

Today the data folder code has its own reason(int) table. It gives Czech wording for permissions, a missing parent, a read-only disk, a full disk, a long name, an EEXIST dangling link and symlink loops. Anything else falls back to std::strerror, which is text in the session's language. enter() creates the folder if it is missing and changes into it, and that is all it checks. Nothing looks at the data files themselves before the program reads them.

The storage code is gaining a shared storage::reason that covers the same errnos except EEXIST, and more (EISDIR, EFBIG, EIO, EMFILE/ENFILE). For unknown errors it gives the error's symbolic name instead of a localized sentence. Keeping two tables would let them drift apart, so my local reason keeps only the two cases where a folder needs different words. ENOENT while making a folder means the parent does not exist, and EEXIST here means a link that leads nowhere. Everything else goes to storage::reason, which also lets me drop <cstring>. For the menu launch I add homeFolder(). It takes $HOME, falls back to getpwuid(getuid())->pw_dir when that is empty, and appends "/Trakvid". Command-line handling elsewhere will pass this to enter().

Next comes a check of the data files, run after entering the folder, so the names are relative. I use stat and access rather than opening the files for writing. A trial open could create files or disturb them, and the point is only to warn. When stat gives ENOENT, the file counts as missing. Any other stat failure is skipped, because the splash reports it when it reads the file. A directory at a file's name is also left to the splash. Files that exist but fail access(W_OK) count as read-only, and I remember the errno. Missing files only matter if they cannot be created. So the check asks once whether "." is writable and searchable, and it uses errno straight from that call.

Edge cases. Missing files take precedence over read-only ones, and only one message comes back. With several read-only files, the reason reported is the last file's errno. That is acceptable, since the cause is nearly always the same. Czech needs number agreement: "soubor/soubory" in the create message and "souboru/souborů" after "Do". A small helper picks the word by list size and joins the names with ", ". An empty string means all is well, the same convention enter() uses.

The header needs declarations for homeFolder and checkFiles. The startup code probably calls checkFiles with storage::dataFiles() and the path as the user gave it, and shows the result through its fail path. Tests should pin down several things. A missing file in an unwritable folder gives the "nelze vytvořit" message. A missing file in a writable folder gives nothing. One read-only file uses the singular and two use the plural. A directory at a data file's name is not reported here. An unknown errno never yields localized strerror text.